Every save dialog in the app starts in the same place, wherever the shared prompt last left off. Saving a command log means hunting for the folder the previous command log went to, even after a data log or settings file was saved elsewhere. Each kind of file should remember its own last folder.

Right now TSendCommands::SaveToFileButtonClick builds a TFileDialogOptions and hands it to Prompts().SaveFile. The options set a title, filter, "txt" default extension and overwrite prompt, but nothing about which folder to open in. The starting folder is therefore whatever the generic dialog decides, shared across every save and open in the program. The header export, settings files and data log are moving to a helper that takes a file kind along with the options. I want the command log to go through that same FileFolders::SaveFile with TFileKind::CommandLog, so its folder is tracked apart from the others.

I am keeping the options as they are and changing only the call, so the filter and overwrite prompt behave as before. An empty result still means the user cancelled and nothing gets saved. I still need to check whether the IPrompts include is used anywhere else in this file before I drop it. A test should save a command log to one folder, save another kind of file somewhere else, and then check that the next command-log dialog opens in the first folder.